Several inputs give results that look normal but are not, and nothing tells the user. Extra command-line arguments quietly drop the distance file, so every gap becomes 0.0001. A window larger than the map gives every marker the same clusters. A scan where no window forms a cluster yields a meaningless predicted position. Radii of 0 from too many identical pairs are never mentioned. These cases should each produce a clear warning that names the cause and says what to change. Also, interrupting a run should put the result file back as it was.

At the moment `loadInputs` reads the haplotype file, the parameter file and the distances, then clamps `windowSize` to `nMarkers` without saying so. The only warning the run ever prints is the thread-count one. `analyse` writes it with `fprintf` after the output files are already open. The scan functions report no facts about their windows. So a run with five arguments, an oversized window or a degenerate epsilon finishes "successfully" and hides its problems in the numbers.

I want one collector of warnings for the input stage. `loadInputs` returns a `Warnings` and passes a pointer to each loader, so the readers can add what they notice. Examples are lines left unread after the first empty line and odd status tokens in case-control mode. In the same function I add the ignored-arguments warning, which spells out the argument count and the tokens dropped. I also add the window-larger-than-map warning, plus the trait and missing-allele checks. The window warning has to come before the clamp, or it would always see a window that fits. I move the thread-count choice out of `analyse` into `runAnalysis`, add its warning to the same collection, and print everything once before `analyse` opens any output. That way the user reads all input complaints together, in one format, before anything is written. The thread count now reaches `analyse` as a parameter.

The scan-level warnings can only be known after scanning, so they need data from the scan itself. I pass a `ScanCounts` with `windows`, `withoutCluster` and `zeroRadius` into `scanTrait` and `scanCaseControl`. Those functions have to fill it in, and I still need to check how that is done there. `warnAboutClusters` runs right after the scan and before the permutation test, so the user learns early that the permutation results will not mean much. Inspecting the result file afterwards was an alternative, but counting inside the scan is cheaper and exact.

There are a few edge cases. The no-cluster warning requires `counts.windows > 0`, so an empty scan is not reported as "all windows lacked a cluster". Its text quotes the score convention, `-1e+07` in QTL mode and `0` otherwise. The zero-radius message uses `formatReal` on `epsilonFraction`. `warnAboutClusters` calls `progress.finish()` before printing so the message does not land in the middle of a progress line. `progress.finish()` is called again at the end of `analyse`, so I need to confirm a second call is harmless. If there is nothing to say, it returns without touching the progress line.

For interrupts, I open the result file while holding `interrupts::outputLock()`, register its path with `interrupts::watchResultFile` first, and construct it in a `std::optional` inside that scope. An interrupt then never sees a watched path whose file is half-created. `results.guardWrites` takes the same lock, so writes and restoration cannot interleave. On success, `interrupts::finish()` runs after both files close, so a late interrupt does not roll back a completed result.

Tests should cover the following. Passing more than four arguments gives the message with the right count and the ignored tokens. A `windowSize` above the marker count warns with the original value and still runs with the clamped window. The thread warning appears in the input-stage warning output, before any output is created. A parameter set where no window clusters produces the no-cluster warning in both modes, with the correct score text. Forcing identical haplotypes gives a zero-radius count that matches the number of windows. A clean run prints no warnings at all. An interrupt during the scan leaves the previous result file intact.